Under a burst, the engine is slow in both directions. Each message a caller hands over leaves for the gateway in its own write, and both the gateway side and the caller side wait on a poll before every read, even when data is already there. Setup of the internal channel between the caller and the session threads is also awkward: a local listener, a connect, a handshake and a bounded accept wait. I want bursts to go out and come in faster. Order, consecutive sequence numbers and one traffic line per message must stay exactly as they are now.

Today fixSessOut reads caller frames from the AP channel and hands each to apFrame. apFrame takes sendMu, repacks the frame with FixRepackMsg and calls fixSendMsgLocked, so every caller message costs one lock round and one write to the gateway. The reads also wait first. fixSessOut polls 100 ms before each apFill. FixRecv polls before it fills. sessSource polls before every recv on gwFd. When data is already queued, these polls are pure overhead. Setup is heavy too. fixThread binds a loopback listener and fills a random handshake. It starts the sending thread, which connects and sends the handshake. It accepts through apAcceptSession within 2000 ms and then spins on apReady.

For setup, I'll replace all of that with a socketpair made in fixThread before any thread starts. That removes the listener, the handshake, apAcceptSession and apReady. Both ends get the configured SO_SNDBUF, and only the caller's end is made non-blocking, as before. fixSessOut then just takes apSessFd. The TCP_NODELAY setting goes away because there is no TCP underneath.

For the reads, I'll try first and wait only when nothing is there. In sessSource I can recv with MSG_DONTWAIT and poll only on EAGAIN or EWOULDBLOCK. After a poll times out I'll remember it in a flag so the next pass polls again instead of probing. FixRecv calls apFill first and polls only when it gets -1 with no header yet. fixSessOut keeps a "streaming" flag so it skips the poll while the previous fill produced bytes.

Writes are the larger gain. Every frame read in one pass should be stamped into a buffer in the session and sent in one fixwriten. I'd rather batch than rely on a smaller write path, because the stamping and numbering must stay tied to the write. So sendMu is taken at the first stamp and held until the write. That way the heartbeat or anything else cannot take a number in between or overtake on the wire. The sequence advance then happens per stamped message. A SequenceReset takes its value from tag 36; anything else increments. That matches what fixSendMsgLocked probably does for a single message; I still need to check.

Holding the lock across frames brings cases of its own:
- Frames that make the session send something itself, such as the zero-length logout request or a reject via sessSendReject, must flush the batch first. Otherwise they would reorder, and they would deadlock on sendMu.
- Enciphered sessions keep one message per write.
- A message longer than kSessMsgMax - 1 is copied out, and the batch is flushed. It then goes through the single-message path so the refusal and its log stay the same.
- The batch is flushed early when it holds kOutBatchMsgs messages or lacks room for one more maximum-size message.
- After a successful write, nextHbt is set from the write time and each message gets its own "< sent" traffic line. A failed write logs the errno as before.
- The flush runs even when the loop ends on an error, and its code is kept only if nothing failed earlier.

Traffic lines now follow the write, so I'll call logFlush on the engine log at session end and in fixClose. That makes sure nothing is left buffered.

Tests should pin two things. First, many FixSend calls back to back, with an internal reject request in the middle, arrive in order with consecutive 34= values, the internal one answered in its place, and each app message logged as sent in order. Second, a gateway burst sent in one piece reaches the caller whole and in order, with the "AP> sent" lines in the same order.